The storage class carries two copies of the same capacity rule for its sections array and its keys array. Growing and shrinking are written out twice, line for line, with only the member names changed. Any fix or tweak to the rule has to be made in both places, and if it is not, the two arrays can quietly start behaving differently. The rule should live in one place and be applied to both arrays, and the observable capacity behaviour of sections and keys should not change at all.

Right now GrowSections and GrowKeys each read the vector's size and return early when size plus needed fits in the tracked capacity. Otherwise they add the larger of GrowthStep(capacity) and the shortfall, then reserve the vector to the new capacity. ShrinkSections and ShrinkKeys each return if the tracked capacity is not above the size. They drop capacity to zero and swap in an empty vector when the array is empty, and otherwise cut capacity by half the slack, using integer division. The only differences between each pair are the vector member, the capacity member and the element type used in the swap.

I want one helper for growing and one for shrinking. Each is templated on the item type and takes the vector plus a reference to its int capacity, placed in the anonymous namespace next to IsSeparator. The four member functions stay as thin wrappers, so callers and the header don't change. I could have passed member pointers or a small descriptor struct, but a template deduced from the vector is the simplest thing that keeps the element type for the swap. Because the capacity is passed by reference, the tracked member is still updated in place. The tracked capacity stays separate from the vector's real capacity, because the shrink path lowers the count without releasing memory unless the array is empty.

The semantics must carry over exactly. The early-return comparisons (<= in grow, <= in shrink) stay the same. GrowthStep is called with the old capacity before it is added. The zero-count branch still swaps rather than clears, so the memory is really freed. The int and size_t casts stay where they were. GrowthStep has to be declared before the new templates in the translation unit, which it probably already is, since the existing members use it; I'll check. <algorithm> must be visible for std::max.

For tests, I'd pin down the sequence of capacity values after repeated grows with needed of one and with large needed values, for both sections and keys. I'd also check that shrinking an empty array sets capacity to zero, that shrinking a partly filled array halves the slack, and that a shrink with no slack changes nothing.